The window program today only opens an empty, untitled-by-content main window. It shows none of the real interface, and it ignores the display scaling the user chose in Settings. The program should open the real main window, maximized, with its settings file loaded. It should honour a stored scaling choice, which must be in effect before any window is laid out. The build's tools also need two things: a way to render every window of the program to PNG files in a given directory, and a way to measure start-up by closing right after the first paint. The start-up flag is `--quit-after-first-paint` and the screenshot flag is `--screenshot <dir>`.

Right now `main` builds a bare `QMainWindow`, sets the title to "Quillmark", shows it and runs the event loop. Nothing of the actual interface is used: no settings file and no display scaling. There is also no hook for the screenshot and timing tools. The real main window, `ui::TFormMain`, takes the settings file name, so the entry point has to compute it with `common::SettingsFileName(common::kGuiExecutableName)` and pass it in.

Display scaling is the delicate part. Qt reads `QT_ENABLE_HIGHDPI_SCALING` and `QT_SCALE_FACTOR` only when the application object is created. So I read the stored value with `core::ReadDisplayScaling` before `QApplication` exists. A stored value of 0 means "follow the screen", and in that case I touch nothing. For a fixed choice I turn off Qt's own high-DPI scaling, because the choice should replace the screen's factor rather than multiply it. Then I set the scale factor to dpi/96 through `core::EffectiveDisplayDPI(stored, 96)`, but only when that differs from 96. Once the application exists, `common::DisplayDPI` still needs a value for the layout code. I compute it from the same stored value, falling back to the primary screen's logical DPI. If there is no screen, I assume 96. I could set the DPI after construction through a Qt API instead, but the environment route is the one that reliably reaches every window.

The tool options are deliberately parsed by hand with `strcmp` over argv, before `QApplication` consumes anything. `--screenshot` takes the next argument only if there is one. Anything unknown is ignored, since Qt may add its own arguments. These options are for the build, not users, so I do not add help text or error messages.

For timing, an event filter on the main window notices the first `QEvent::Paint`. It prints the window title and the steady-clock time in nanoseconds, then flushes stdout so an external measurer sees the line immediately. It then closes the window through a zero-delay single shot, because closing inside the paint event would be unsafe. A `seen_` flag makes it fire once. The filter returns false so painting proceeds normally. The window is shown maximized in both modes, so the measurement reflects real start-up.

The screenshot mode runs instead of the event loop. It resizes the window to its minimum size and checks the option boxes so no control is greyed out. It adds three sample file names and captures each page of `PageControlActions` in list view, then once more in thumbnail view. After that it captures the Settings window from `FormSettings()` and hands off to `ui::RenderBatchWindowScreenshots` for the batch windows. `processEvents` runs before each grab so the layout has settled. Every save prints "wrote" or "FAILED" with the path, and any failure turns the exit code to 1. The build can then fail on a missing image. The directory is created with `mkpath` first.

The arrow-key hook, `ui::TArrowKeyHook`, is installed on the application as a whole, which probably matters for its behaviour in the list. The main window tests exercise that hook and the window itself. Still worth a test: a stored fixed DPI yields the expected `DisplayDPI`, a zero value follows the screen, and screenshot mode writes the expected set of files and exits 0.